Three test files each carry their own helper that lists every file under a folder, relative to it. The copies have drifted: one does not sort its result, and another skips system files. Test suites comparing attachment folders should all use one listing that includes hidden and system files and is sorted, so their comparisons agree and stop depending on directory iteration order.

Right now there are three near-identical helpers. The mail attachment test has a free function `Archivos` that walks with `QDir::Files | QDir::Hidden | QDir::System` but never sorts. The regression fixture has a static `ArchivosEn` with the same filters that does sort. The import fixture has a member `ArchivosBajo` that sorts but leaves out `QDir::System`. I want one function, `pruebas::ArchivosBajo`, in the shared test support source next to `EscribirArchivo`, declared in its header with a comment saying it covers hidden files, returns relative paths and sorts them. That is better than having two tests call the third's helper, because only the support module is common to all of them. The support source then needs `QDir` and `QDirIterator`, and each test file can drop its own `QDirIterator` include.

The behaviour changes a little for two callers. For the mail test, sorting has no effect, since it compares against a one-element list. For the import tests, system files now count too. I expect none to appear in those temporary folders, but it is worth checking that `NombresHostilesQuedanDentroDeLaCarpeta` and `ImportaUnaVezConColumnasYAdjuntos` still pass. The existing expectations, including the sorted attachment list and the check for at least 5 files, already pin down the shared result.